The 706 transmit tests are tied to how a transfer object is built and driven. They construct it with a long list of positional arguments: context, workspace, panel type, flags, project pointer and project path. They hand back a live object whose error must be read, whose result must be reported by an explicit call, and which must be closed by hand. This makes the tests brittle against reshaping the link classes. The tests should express a transfer run as a finished outcome: an error code and whether it completed. They should keep checking the same behaviour: dialogs, emulator commands and memory contents.

Today these tests call `rig.Transmit()` and get back an owning pointer to a transmitter. They read `GetError()`, call `ReportResult()` to learn whether it succeeded, and in the main-path test they call `Close()` before checking emulator memory. The error-message test builds a `TransmitProbe` directly from `rig.emu.Context()`, the workspace, type, flags, the raw project pointer and `rig.prjPath`. The error-message test therefore repeats the wiring, and the others depend on the transmitter's lifecycle. In the checks-before-writing test there is also a leftover assertion that `GetError()` is 0 after reporting. That cannot hold for cases where `c.error` is nonzero, unless reporting mutates the error, which is exactly the coupling I want to get rid of.

The link classes elsewhere are moving to a job-plus-files construction, and their steps return `StepResult` instead of bool. So the rig's `Transmit()` should return a plain value, `LinkRun`. It carries `error` and a `Done()` that means the run completed. I prefer a value over keeping the pointer and adding accessors. With a value, the run is already closed when the test looks at memory, so no `Close()` call can be forgotten. `Done()` replaces `ReportResult()`'s success flag. The dialog boxes are still checked through `BoxIds(rig.f.ui)`, so reporting probably now happens inside the run.

For the probe, I construct it from `rig.Job(c.type, 1)` and `rig.Files(c.type)`, which matches the other link tests. The test then keeps poking `m_error` and `m_panelAnswer` as before. The stale `GetError() == 0` line after reporting goes away. The overlong-answer test keeps its expectations: error 39, one "end", last command "X", box 15418, and `Done()` false.

What the tests must pin down stays the same. The main path gives error 0, `Done()` true, and no boxes. The firmware and driver land in their banks: bank 4 at address 0, with the driver at 0xE000 for 706 and 0xB000 otherwise. Each pre-check case yields its error, a matching `Done()` and the expected box with its text, or no box at all. I also need to confirm that `Link706Rig` gains `Job`, `Files` and the value-returning `Transmit`, shared with the 043 rig.